On some compositing window managers, the shaped (non-rectangular) window appears as a full rectangle, and the area outside its outline is painted instead of showing the desktop. The desktop should show through outside the outline on every compositor, while nothing changes when no compositor is running.

Today the header says PixelOf gives the pixel of a colour on the default visual. The display code takes that visual and depth straight from the screen defaults, so the window, its kept pixmap and its image bands all use the default depth. Some compositors ignore the window's shape and draw its whole rectangle. The only way to make the outside transparent there is per-pixel alpha, which means a 32-bit TrueColor visual. I choose that visual only when a compositor is drawing the screen; without one, alpha means nothing and the default visual is fine. So the header needs a small description of the chosen visual: the Visual pointer, depth, colormap, and the alpha bits of an opaque pixel. It also needs an accessor for that description.

With an ARGB visual, PixelOf has to OR in the opaque bits, or everything drawn turns invisible. A non-default visual also needs its own colormap and a border pixel when the window is created. The pixmap and XImage have to use the chosen depth. The area outside the shape gets cleared by changing only the alpha planes, so ColorOf still reads back the drawn colours. Tests should check that PixelOf followed by ColorOf round-trips on both kinds of visual, and that drawn pixels stay opaque.